Planning a folder download should only work out what would be written where; it should not create any folders on disk. A user who plans a download and then cancels should find no leftover directories in the target. The plan test should no longer expect planning to have created the nested folder.

The planner test feeds `PlanTreeDownload` a folder tree with awkward names: a slash-like character in a folder name, a folder named "..", and a link. It checks that the single real file lands under `dir / "out"` and that four entries are skipped. It also asserts that the `a／b/sub` directory already exists under `out` once planning returns. So planning currently creates directories as it walks. That side effect is the problem: a plan that is inspected and then dropped still leaves empty folders behind.

I am moving directory creation out of planning, probably into the step that carries out the plan. That step will need to create each target's parent folders before writing, and it still needs a look to confirm it does. In the test, the `is_directory` expectation goes away. So does the `escaped.txt` check, which only matters for something that writes files. The check that `elsewhere` stays empty still guards against the plan pointing outside the target. The planned target path, the skip count, and the two failing calls (a folder named "..", and the unknown id "999") all stay as they are.